When the frame walk reports an MP3's frames, it gives each frame's byte offset, sample count and kind. It does not say where that frame's samples land in the handle's decoded output. A caller mapping frames to output positions has to redo the gapless trimming itself. The walk should report each frame's output position, correct both with and without gapless trimming.

Today quenbar_mp3_walk_frames walks h->index and fills each quenbar_mp3_frame with the offset, the samples from entrySamples, and a kind. That kind is description, silent (passed over or gave no samples) or normal. Nothing accumulates a timeline, so the position field stays zero from the memset. I want position to be the sample index in the output where the frame's samples start. That means keeping a running total that starts at minus the start cut when gapless trimming is on (that is, when QUENBAR_MP3_NO_GAPLESS is not set in h->flags), and at zero otherwise. h->trimStart already holds the start cut, so I start from -h->trimStart rather than recomputing delay plus 529.

What counts toward the total needs care. A description frame (lame's Info frame) never advances it. With gapless on, every other frame advances it, because seeking counts the Info frame as silence. Without gapless, only frames that gave samples advance it. A frame that adds nothing shares the next frame's position. Positions before zero mean the samples fall in the cut.

The test decodes each clean corpus file with and without gapless. It checks that positions run from minus the cut, skipping description frames when adding up. It also checks that the gapless output at g.position matches the untrimmed output at n.position, for frames lying wholly inside the length.